The phase-distortion oscillator's per-sample waveshape work costs more than it should. The saw-family bend pays for two divisions each sample, and the saw, pulse and half-sine shapes do full bend work even when DCW is zero. That path needs to be cheaper. Output must stay effectively unchanged, and the exact-reference build must keep producing the current values.

Today `sawBend` works out the two slopes of the bent phase separately: (0.5 − k)/(1 − k) for the falling side and (0.5 − k)/k for the rising side. That is two divisions on every call. Both share one numerator, so I can divide once by k·(1 − k) and multiply the result back by k or by (1 − k). The singular points stay the same, k = 0 and k = 1, but at k = 0 the infinite scale times k gives NaN, where the old form stays finite for p > 0. The rounding does change a little, so the old expression stays behind `dsp::exactReference`. The reference build then stays bit-identical.

Next, in `phaseDistortionShape`, when the clamped dcw is exactly zero, shapes 0, 2 and 4 should collapse to the plain cosine they bend. I want to return `dsp::cosTurns (p)` straight away there, before the switch. I still need to confirm in each of those cases that d = 0 really reduces to the same call, and that the other shapes don't, because they stay out of the early return. Tests should check that these three shapes give exactly cosTurns at d = 0 across the phase range. They should also check that the single-division `sawBend` matches the two-division form within a small tolerance over the k values the shapes actually use.